The settings screens parse stored "True"/"False" flags in more than one place: the initial settings screen for its picture boxes, and another screen for its taxable boxes. The link combo's text-to-entry lookup is also repeated twice. Each screen should share one rule, with unchanged messages and behaviour, so they cannot drift apart.

Today the settings header declares storedFlag next to the tax caption and link helpers. The window wraps it in a local pictureFlag load rule that ticks or clears the box for "True"/"False" and otherwise calls platform::msgBox. The cost screen has its own taxFlag that does the same by hand with a fixed "ITax?" message. Both linkSave and Combo1_Click turn the combo text into a LinkEntry with indexOf and map a negative index to None. I will move storedFlag into the shared store-key layer and add a general load rule there that takes the bad-value message, so each row only passes its text. I will also put the lookup beside linkEntryText in the header.

Behaviour must stay the same. A bad value leaves the box untouched, despite taxFlag's comment about clearing it. Unknown combo text still means None. The new rule reads first(stored) where the old code used stored.value(0), so I need to check that an empty list still gives "". storeKeyName and rowOf look unused, but I should confirm that before dropping them. Tests should pin down exact-case matching ("true" is rejected), that the message appears for bad values, and that every combo text round-trips.